When a column can't be found, or a name matches several columns, the message pastes raw column names straight in. A name from a spreadsheet can hold line breaks, stray bytes that aren't UTF-8, or megabytes of text, so the message can span many lines, garble the window, or grow huge. It should stay on one readable line, show odd bytes visibly, and be cut to a sane length. Two related import problems: a cell holding only line breaks or other control characters should count as missing, and a table whose only row is text should be read as a header with no cases.

Today `find_column` builds its messages by concatenating `wanted` and every entry of `table.names` as they are. Names come from the header row, and a quoted header cell may hold separators and line ends, so nothing stops a name from carrying a newline, a control byte, bytes from a mis-decoded file, or an enormous run of text. `is_missing` trims only blanks and tabs through `trimmed`, so a cell that is a lone line break is not empty and is not treated as missing. `first_row_is_header` returns false whenever there are fewer than two rows, so a file holding just a row of names is read as one row of data.

I want two small text helpers that other code can use as well, so they belong in the header and outside the anonymous namespace. `trimmed` stays internal, which means closing the anonymous namespace before the helpers and reopening it after. The first, `shown`, renders text for a message. Each control byte, 0x7f, and any byte where `utf8_length` from common/utf8.h gives 0 (so not the start of a valid sequence) becomes \xNN in lowercase hex. Valid sequences are copied whole. Output stops after `most` characters, 40 by default, with "..." appended. I count characters rather than bytes so a multibyte character is never split. I escape instead of dropping the bytes because the user has to see that the name differs from what they typed. The second, `blanked`, turns control characters into blanks and trims the result. `is_missing` then uses it, so a cell of blanks and control characters alone counts as missing. It should also suit titles and level names elsewhere, which probably still need a look.

In `find_column`, each name and `wanted` go through `shown`. The joined list goes through `shown` once more with a limit of 400, because many short names could still add up to a long message. Passing already-escaped text through `shown` a second time is harmless: the backslash and hex digits are printable ASCII and stay as they are.

For the header, I change the guard to reject only an empty table. A single row of text cells that its columns never hold again then satisfies the every-new-word rule, and the table becomes a header with no cases. The user then gets a clear "no cases" message downstream, rather than having the names treated as data. I'll note this in the comment.

Tests should pin down several things. `shown` should escape "\n" and a 0xff byte as \x0a and \xff. It should keep a multibyte character intact. It should add no "..." at exactly `most` characters but add it at one more. `is_missing` should be true for "\r\n" and for "\t\x01 ". A one-row all-text table should come out with `header` set and no rows. Finally, the no-column message should stay bounded for a huge name and for many columns.